Two processes can write tables in the same data folder at the same moment today. For example, the running program and a command-line front or a second instance can both do so. Nothing stops their statements from interleaving on the same files, so tables and journals can end up corrupted. A single write statement should hold the folder exclusively against other writers while it runs. So should an open transaction, from its first file to its end. A front should also be able to learn which tables a statement reads and writes before it runs it.

Right now `executeStatement` tokenizes and parses the text and then dispatches on `st.kind`. It takes no lock on the folder it writes. `WriteUnit::checkFolder` only remembers the first folder and refuses files from any other. The platform's `DataDirLock` holds the data directory with a raw `flock` on the parent folder. That keeps out other programs, but it gives no coordination per write. The engine now has a `FolderLock` with Holder and Writers kinds. On POSIX these are flock locks; on Windows they are bytes of a "<folder>.lock" file. So I want every writer to take the Writers lock exclusively.

In the statement path, I pick out the written table from the AST with a small `writtenTable` switch. Select yields nullptr. Insert, Update, Delete, CreateTable and AlterTable return their table. I use `db.folderOf` to find the folder. It caches the resolved path in `found`, so repeated statements don't reread folders. I take the lock before the switch so it covers the whole statement, and it releases when the function returns. Transactions are different. `WriteUnit` keeps its own `writers_` lock, taken when `checkFolder` first sees a folder and released in `end`. Whether the per-statement lock inside a transaction nests cleanly with the unit's lock in the same process needs a look. I also add `statementTables`, which reports the written table and the tables read, including those from joins and from INSERT … SELECT. CREATE TABLE is not counted as reading its own target, since the file does not exist yet.

Tests should cover several cases. A second process is blocked while one statement or transaction writes a folder. SELECT takes no writer lock. The lock is released after a statement that throws. `statementTables` lists the right tables for each kind of statement.